The tests that check how the cache treats a file or folder belonging to another user only run as root. They hand the file to "nobody" with chown and skip themselves otherwise, so on an ordinary developer machine or CI runner the "another user's file" and "another user's folder" cases never run. We want these ownership cases to run, and pass, for any user, so that the rule reading such caches as none is covered in normal test runs, not only privileged ones.

Today the search tests plant an unfit country.json and, for the "owner" and "folder owner" rows, call ::chown to give the file or its data folder to uid 65534 (kNobody). Only root can do that, so the test QSKIPs those rows when getuid() is not 0. The rule under test is that a cache not owned by the user, or lying in another user's folder, counts as missing. That coverage is skipped whenever the tests do not run as root.

Rather than change real ownership, I want the cache-folder code to take the owners it expects from the test. A CacheFolder::expectOwners(fileOwner, folderOwner) hook lets the test declare that the expected owner is getuid()+1. The test's own file or folder then counts as another user's, and no privilege is needed. I prefer this to running under fakeroot or a user namespace, which the runners may not offer, and the ownership check itself stays the same. Because the hook is probably process-wide state, init() has to reset it to getuid() for both owners, so no row leaks a fake owner into the next one. It also goes after the ignoreMessage and just before the load() that should reject the file. The earlier writeCatalogue()/load() keeps the real owners and still works.

The other test files that used kNobody and chown need the same treatment and drop their constants too. The test should pin down that the rejected load logs the "why" message for country.json and that rebuilding still yields the expected sizes.